The benchmark that times grey PNG encoding builds its 8-bit grey pictures with its own conversion routine, not the CLI's. Its figures may therefore not reflect what the CLI actually writes. The CLI's grey conversion should be reachable from other code, so the benchmark can use the real conversion. Its behaviour, and the CLI's private PNG settings helper, should stay as they are.

Right now GreyBitmapOf sits inside the file's anonymous namespace, next to GreyPngSettings. Nothing outside this file can call it. So the benchmark keeps its own GreyOf. That copy only handles 32-bit input, takes the first byte of each pixel and never checks that blue, green and red agree. The CLI version accepts 24- or 32-bit pictures and returns nullopt for any picture that is not grey everywhere. I don't want two conversions that can drift apart. The fix is to close the anonymous namespace right after GreyPngSettings, which keeps the settings internal, and leave GreyBitmapOf at cli namespace scope. It then needs a declaration in cli/image_output.h. Its explanatory comment probably belongs with that declaration, so it should move there.

The benchmark's Grey8 then calls cli::GreyBitmapOf(...).value() on both test pictures. Both are grey, so the optional should always be filled. If a picture stopped being grey, .value() would throw and fail loudly, which I prefer to a silent wrong picture. In the same cleanup I'm dropping ChooseFilter from the PNG filter code and its header. The adaptive-filter test then checks FilterRowAdaptive against a plain reference in the test file, covering the chosen type, ties going to the lower type, and the filtered output.